An image view has to place its picture according to its content mode, and trim the picture to its bounds only when clipping is turned on. Scale-to-fill should stretch the picture across the whole view. Aspect-fit should keep it square and centred, leaving the sides empty. Centre should draw it at its natural size and may spill past the view's edges. Clipping should cut off that spill. Nothing in the control tests currently pins any of this down in rendered output. Any code that lays out or clips images could change these results without a test failing.

The control tests already render view trees with `shot` and sample regions with `meanColorInPoints`. The nearest existing check is that a template picture follows an ancestor's tint, with nothing drawn outside the disc. None of them vary the image view's frame against the image's size, so how contentMode and clipsToBounds affect drawing goes unchecked. The image view's draw path probably decides placement from the content mode. That choice needs a check on the actual pixels.

I plan one table-driven test plus a separate clipping check. For the table, I host a 60 by 20 image view at y 20 inside a 60 by 60 host and give it the template disc tinted red. The red channel is then an easy signal for "picture here", and alpha near zero means "nothing here". Each case lists a red region and an optional empty region in view coordinates. I shift those by 20 points into host space. Scale-to-fill should cover the whole width. Aspect-fit and centre both put a 20-point disc at roughly x 20 to 40: fit because the view is 20 tall, centre because the disc is 20 points. Their empty side regions are 14 and 18 points wide from the left edge. I inset each red region by 4 points so the disc's anti-aliased rim doesn't pull the mean below 0.9. A zero-width empty region means "skip", since a full fill has nothing empty to check.

Clipping needs a picture that really overflows, so I use a 40 by 10 view at y 15 with the untinted disc centred. The disc then spans y 10 to 30 in host space. The strip at y 11 to 14 lies above the view but inside the disc. I expect strong alpha there without clipping and exactly zero with clipsToBounds on. Re-shooting the same host after toggling the flag also checks that the change takes effect on the next render. The table keeps a clips field, all false for now, so clipped cases can be added later.

If any of this fails, the image view's layout or its clip handling probably needs adjusting to match. I'll look at that code once the test runs.